Top-level windows have no non-client area. Whatever styles a window is created with, its client area is the full size passed to CreateWindowExW. The only frame modelled is the one-pixel WS_BORDER frame on child windows. Code written for real Win32 therefore gets the wrong client sizes, wrong WM_SIZE values and wrong client-to-screen offsets. It also cannot size a window around a wanted client area. The styles should give a title bar and frames of fixed widths. The surface should cover the whole window. AdjustWindowRectEx should exist, and the whole window, frame included, should be lockable and savable as a PNG, so the display can show the real frame.

Today BorderOf returns 1 only for a child with WS_BORDER and 0 for everything else. ClientSizeOf, ClientOriginLocked and OffsetInRootLocked are all built on it. A top-level window's client rectangle is therefore its window rectangle, its surface is its client area, and a WS_OVERLAPPEDWINDOW or WS_CAPTION window looks like a bare popup. The test fixture creates its windows with WS_OVERLAPPEDWINDOW and relies on getting 64 x 48 of client area. Once frames are real, that no longer holds, so the fixture has to switch to WS_POPUP to keep the pixel-exact tests that use it as they are.

The cause is that the non-client area is a single number, not something derived from the style. I plan to replace BorderOf with a NonClientOf that returns four insets. A child still gets only WS_BORDER's one pixel, even with WS_CAPTION set. For a top-level window, WS_THICKFRAME gives kThickFrame. Otherwise WS_DLGFRAME or WS_EX_DLGMODALFRAME gives kDialogFrame, and otherwise WS_BORDER alone gives 1. A caption adds kCaptionHeight on top only when both bits of WS_CAPTION are set. This matters because WS_CAPTION is WS_BORDER | WS_DLGFRAME, so a dialog frame on its own must not grow a title bar. I will publish the metrics as constants, so tests and callers compute with them rather than with magic numbers.

The surface goes the other way: a top-level window owns a surface the size of the whole window. LockWindowSurface becomes a client-area view with pitch equal to the window's width. LockWholeWindowSurface is the entry point for the frame itself, and both share a LockView helper. OffsetInRootLocked has to measure from the root's window origin, not its client origin. Then a child's position maps correctly into the framed surface, and a child at (5, 6) still lands at (5, 6) in the parent's client view. I considered keeping a client-sized surface and drawing the frame somewhere else. I rejected it because the display wants to push one picture of the whole window, title bar included.

AdjustWindowRectEx uses the same function, so the two cannot drift apart. It refuses a null rect and refuses menu == TRUE, since there are no menu bars. CW_USEDEFAULT should still mean a 640 x 480 client area, so creation grows that size through AdjustWindowRectEx. It strips WS_CHILD when there is no parent, because such a window is really top-level. WM_SIZE must report the client size after a move, and SaveWholeWindowPng sits alongside SaveWindowPng. The display test probably needs to read the whole window from the X server and to paint first, because the frame is drawn by the dialog's loop.

The edge cases are a window smaller than its frame, where the clamp to 0 in ClientSizeOf keeps sizes non-negative. Another is WS_OVERLAPPED, which is 0, so it has no frame at all. A stale HWND must still make the whole-window PNG fail.

The tests should walk a table of styles. For each, they should check AdjustWindowRectEx's insets and, for top-level ones, the client size, the window rect, ClientToScreen and both surface views. A pixel written at the client's (0, 0) should appear at the insets in the whole view. A child's pixel should appear in the parent's client view, and a MoveWindow should report the new client size through WM_SIZE and resize the whole surface. They should also cover the default size, the menu and null failures, and the dimensions of both PNGs for a captioned popup.